The Coulomb-fitting tests get their water shells, auxiliary shells and coordinates from a header that mixes two things: basis shell tables and Psi4 reference data. There are also two thin wrappers that build a test basis on water, the file-local `reference_water` and `testing::water_basis`, and it is not obvious which geometry each one uses. I want the shell tables and the reference data kept apart. Each test should build its basis directly from the shells, the coordinates and the atom count, so the geometry is clear where it is used. No test should change its numbers.

Today the test file includes `coulomb_test_atoms.hpp` and defines a local helper, `reference_water`. That helper builds a `TestBasis` from a shell table and a count, using `kWaterCoordinates` with three atoms. The tests that compare against fixed reference values use it: the fitted-energy, exact-Coulomb-matrix and electron-count tests. The gradient, variational, transpose and Coulomb-normalisation tests call `testing::water_basis` instead. That helper probably places the same shells on `kCoordinates`. So the file has two parallel wrappers for one constructor call, and the only real difference between them is which coordinate array they pass.

The underlying need is to split shared test data by what it is. The SVP and JFIT shell tables (`kSvpShells`, `kJfitShells` and their counts) are plain basis definitions that several test files want. The water geometry tied to the Psi4 reference numbers belongs with those reference numbers. I plan to include `coulomb_psi4_reference_data.hpp` and `test_shells.hpp` in place of `coulomb_test_atoms.hpp`. The fit-steps tests and the node-sharing test get the same include swap. One other file that included `water_fit_sets.hpp` moves to `test_shells.hpp`. Once the shells live in their own header, a `water_basis` helper sitting next to them looks like it stands for "the" water. It hides the geometry choice, and that choice matters for the reference comparisons.

I could keep one helper that takes a coordinate pointer. But that is only the `TestBasis(shells, count, coords, natoms)` constructor again under another name. Writing the constructor out at each call site costs one line per basis. In return, every test states plainly whether it runs on `kWaterCoordinates` or `kCoordinates`. So I drop `reference_water` and stop using `testing::water_basis` in these files. Whether `water_basis` can then be removed from the support code entirely still needs a look at its other callers.

The main edge case is keeping each test on exactly the geometry it had before. The tests that used `reference_water` must get `kWaterCoordinates`. The tests that used `water_basis` must get whatever that helper passed, which I expect is `kCoordinates`. I will confirm that against its definition before relying on it. If I swapped them, the reference tests would drift from their stored Psi4 values. Meanwhile the finite-difference and variational tests would still pass, so they would not catch the mistake. The atom count stays 3 everywhere. Some tests use more than the basis. The fit-steps tests also pass `kCoordinates` straight to `fit_setup`, and `nshell` is taken from `kSvpShellCount`, so those symbols must still be reachable through the new headers. The normalisation test mutates `aux.atoms`, so its basis must stay non-const, as it is now.

Beyond the test files shown, the build has to know about the new headers. Any remaining includers of `coulomb_test_atoms.hpp` or `water_fit_sets.hpp` need the same treatment before those headers go away. I should also make sure `kWaterCoordinates`, `kCoordinates` and `water_density` are each defined in exactly one of the new headers. Including both from one translation unit must not produce duplicate definitions.

Behaviourally nothing should move, so the existing tests are the check. The fitted energy must still equal one half of gamma times V-inverse times gamma. The electron count must still come out at ten. The exact Coulomb matrix must still match the four-centre integrals. The gradient tests must still agree with finite differences. `SharedWorkEqualsOneProcess` must still match the single-process result. If any reference-value test changes its result, that points straight at a wrong coordinate choice at a call site.